When the remote screen-off request blanks the picture window, the black cover does not reliably stay black. If anything else in the window raises itself while the screen is off, it shows through on top of the black. Examples are the connection sign or the status line. If the window is resized meanwhile, the cover stops matching the window's size. The screen should stay fully black and cover the whole window until the screen is turned back on, whatever the window does in between. A blanked kiosk display that flashes overlays defeats the purpose of switching it off.

Today setScreenOff(true) lazily creates a plain black QWidget child of the form as m_black, with the "screenOff" object name and an auto-filled black palette. It sizes the widget to w.rect(), calls raise() once, and shows it. Turning the screen back on just hides it. Raising once is the problem. Any sibling that later calls raise() on itself, such as the connection sign or the status line, lands above the black. Nothing keeps the geometry in step if the form resizes while the cover is up.

I want the cover to defend its place for as long as it is shown. I'll move it into a small QWidget subclass in an anonymous namespace with a cover(bool) method. On cover(true) it sets its geometry to the parent's rect, raises itself, shows itself, and installs itself as an application-wide event filter. On cover(false) it removes the filter and hides. The filter reacts to two events. A ZOrderChange on any other child of the same parent triggers a raise() on the cover. A Resize of the parent re-fits the cover to the parent's rect. It always returns false, so nothing is swallowed. I'm filtering on qApp because ZOrderChange arrives on the sibling that moved. Installing a filter on every child, including ones created later, would be fragile. Because of the watched != this check, the cover's own raise does not loop back into itself.

The m_black member keeps its QWidget* type, so the call sites cast it to the subclass. Only this file's setScreenOff creates it, so the cast holds. The filter is active only while the screen is off, which keeps the cost of that global filter small. A test should turn the screen off, raise a sibling, and check that the black widget is still topmost. It should also resize the form and check the cover's geometry. After turning the screen on, it should check that the cover is hidden and the filter is gone.